The fuzz harness for the settings-file editor carries its own low-level plumbing: hand-written POSIX file reading and writing, a home-made prefix/suffix diff, a byte-alphabet check, and an exit cleanup that deletes a fixed list of file names. That is more code to read and trust than the harness needs. The cleanup also leaves the temporary folder behind whenever the editor leaves any other file in it. I want the harness shorter and built on the standard library, with exactly the same checks on each edit, and with the whole temporary folder gone at exit.

The harness makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and creates a "plumora" subfolder holding Mirel.ini. WriteFile opens that path with open/write in a retry loop. ReadFile reads it with fopen/fread in 4096-byte chunks. CheckedEdit keeps a copy of the text and applies win32k::EditProfileText to the text itself. It then takes the bytes between the common prefix and the common suffix through a helper, Difference. It rejects the edit if the removed part holds a '\n', or if the added part holds any byte outside the section, the key, the value and "[]=\r\n". At exit, RemoveFolder deletes Mirel.ini plus a lock file and a tmp file by name, then the folder and the temp root.

None of this is wrong, but most of it restates the standard library. The cleanup is the weak spot. If the editor ever writes a file under another name, rmdir fails quietly and a folder is left behind on every fuzzing run. std::filesystem::remove_all with an error_code removes the whole tree and never throws, so I can drop the name list. A captureless lambda passed to atexit is enough. RemoveFolder's empty check is not needed, because atexit is only registered after g_folder is set.

For the diff I'll use std::mismatch forward to find the prefix end in each string. Then I run it again over reverse iterators, stopping at make_reverse_iterator of those prefix ends. That bound matters. It matches the old loop's limits, s < a.size() - p and s < b.size() - p, so the suffix can never overlap the prefix. Without it, an edit that repeats bytes could make bs.base() fall before bp and give a broken string_view. The removed and added views are then [bp, bs.base()) and [ap, as.base()). The alphabet check becomes find_first_not_of on the added view. Since alphabet is a std::string, embedded bytes are handled the same as before.

File I/O moves to ofstream and ifstream. In WriteFile, a failed open leaves the stream bad, so the chained write and flush fail and I still abort. ReadFile on a missing file yields an empty range, just as the old code returned an empty string. One thing changes: open passed mode 0600, while ofstream creates the file with default permissions under the umask. The file sits inside a folder that mkdtemp creates mode 0700, so I don't think that matters for a throwaway harness.

create_directory returns false if the path already exists, which matches the old mkdir != 0 abort. On a real error it throws instead, and an uncaught throw in LLVMFuzzerInitialize ends the process anyway. Includes change to match. fcntl.h and sys/stat.h go, and algorithm, filesystem, fstream and iterator come in. unistd.h stays for now. I'd want to check whether anything still needs it before dropping it.

The checks must behave exactly as before, so I'll run the fuzzer over the existing profile seeds and confirm nothing new trips Broken. Ideally I'd also drive CheckedEdit with cases where the changed region is at the start, at the end, empty, or inside repeated bytes, and compare against the old Difference results. After a run exits, the temp folder should be gone entirely, even if a stray file was placed in it.